In the control panel's side menu, clicking the analyser item does nothing today. It should open the real-time analyser (RTA) wizard window, and it should behave like the other window items: the poll stops while the item runs and is restarted afterwards. The wizard item stays unbuilt for now, and clicking it should still do nothing.

Right now WireSideMenu attaches handlers to the file, store, read, lock, user-key, connect and new-password items. Items 5 and 6, the analyser and the wizard, get no handler, and the file comment says so. A test, ItemsNotBuiltYetDoNothing, checks that clicking 5 or 6 opens nothing, sends nothing and leaves the poll alone. The analyser window, FrmRTAWizard, is now available, so item 5 can be wired. I'll add an ItemAnalyser = 5 constant next to the others and wire it through RunItem, the same way FrmStore and FrmRead are opened. That way it inherits the existing behaviour of stopping the poll and restarting it at 1000 ms, and I don't need a separate path.

The analyser probably takes a while to open, so before calling ShowWindow<FrmRTAWizard> I'll set the pointer to vbArrowHourglass. Whether the window resets the pointer itself still needs a check. The file-header comment should then say that only the wizard item lacks a handler. On the test side, FrmRTAWizard at item 5 joins the table in WindowItemsRunWithThePollStoppedAndRestartItAt1000Ms. ItemsNotBuiltYetDoNothing keeps only item 6, so it still confirms the wizard has no onClick and sends nothing.